The assistant figure is still exposed under the old Czech dialog name, TPomocnikDialog, reached through PomocnikDialog(), with members like FormClick and CoolForm1. That makes the screenshot scenes, tests and benchmarks that drive it hard to read. It should be exposed under a clear English name across every caller, so that code touching it says what it is.

The shell screenshot scene takes the figure from windows.PomocnikDialog() as a TPomocnikDialog& and includes dialogs/TPomocnikDialog.h. It only needs the figure as a widget to wait on and to frame shots around. The figure class itself is being renamed to AssistantFigure, with its header at dialogs/AssistantFigure.h. PelikorWindows and SecondCopy now expose it as assistantFigure(). So this file only has to follow: swap the include, the reference type and the accessor call. Nothing about the scene's behaviour or the shot rectangles changes.

I am renaming instead of keeping an alias. A forwarding typedef or an old-named accessor would leave two names alive and keep the confusion. The other callers move in the same step: the end-of-game shots, new-game scenes, second-copy shots, the program fixture, the benchmark, and the second-copy test. Settings::kPomocnik becomes kAssistantKey, FormClick becomes doubleClicked, and CoolForm1 becomes shapedPicture. Compiling the screenshot tool and the existing tests is the real check. No new test is needed beyond their continuing to pass.